Two restore-run tests, one that stops every worker while four slow requests are in flight and one that stops the worker while four requests wait on a missing pipe service, each repeat the same sequence word for word. That sequence sets the service and paths, starts the restore, waits for four requests to be under way, stops the worker within a bound and reads the outcome. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup stated once in the fixture, so each test shows only what makes it different.

In both tests the body does the same thing. It points m_context.restoreService at the test's service, sets whatPath to the stored folder and wherePath to m_folder / "target", and asserts StartRestore() returns RunStart::Started. It then asserts a WaitUntil that the service's inFlight reaches 4, expects restoreWorker.StopWithin(10000) to succeed, and compares Finished() with kBackupStopped. The two services are different types, CRecordingRestore and CCountingPipeRestore. Both expose an atomic inFlight, so the shared step can be one fixture member function templated on the service type. A common base class would need changes to the test doubles, and I'd rather not touch those.

The catch is that ASSERT_* in a helper that returns a value does not compile in gtest, because the fatal assertion macros need a void-returning function. So inside the helper the start and the wait become EXPECT_*. The cost is that a failed start or a wait that times out no longer returns early. The helper would go on to call StopWithin and Finished on a run that may not be in the expected state. Both calls are bounded, StopWithin by its 10000 ms window and Finished by whatever it already does, so a failure should still be reported rather than hang. I'll accept that. The other option is a void helper with an out parameter for the result, which reads worse at the call site.

The helper returns Finished()'s value, and each test compares it to kBackupStopped. The expected outcome stays visible in the test, and the helper makes no claim about what the outcome should be. Everything after that is unchanged: the counts of begun and restored in the first test, and calls, restoreFailed and the empty log in the second.

No production code changes. The check is that both tests still pass with the same assertions. I should also confirm that a deliberately failing start still shows up as a test failure and doesn't hang. The helper needs to live in the protected section of the fixture next to LogText so both TEST_F bodies can reach it.